The headless runner accepts arguments it cannot honour and then misbehaves. It takes impossible dates such as 2023-02-29 or 2024-04-31, dates with trailing junk, and years no system clock shows. Numbers too large to parse are silently clamped instead of refused, and --steps has no sane ceiling. A trace path in a missing folder is ignored without complaint, and an unwritable frames folder only fails partway through a run. All of these should be refused up front with a non-zero exit. A trace that cannot be written should fail the run, and a true leap day must still work.

Today ParseLong calls strtol and checks only that the whole text was consumed. It never looks at errno, so an out-of-range value like the one tested for --time comes back clamped and is accepted as if the user meant it. --steps checks only n >= 0, so any huge count starts a run that will never end in practice. I'll reset errno before the call and reject ERANGE. I'll also cap --steps at ten million. At the 20 ms the clock advances per step, that is about 55 hours of play. Past that a count is a typo, not a test.

The --date branch uses sscanf with "%d-%d-%d" and a plain day <= 31 check. So February 30 and April 31 pass, any year passes, and trailing characters are ignored because sscanf still returns 3. I'll move this into a ParseDate helper. It reads each field with a width limit and adds a trailing %c, which must stay unmatched. It then checks the day against a month table with a proper leap-year rule, and keeps the year within 1601 to 9999. The width limit also takes care of absurd years like 2147483647: %4d stops after four digits, the dash no longer matches, and the parse fails. Noon and the computed weekday are set as before.

Trace::Ok returns true whenever the stream is not open. A trace path that failed to open therefore looks the same as no trace at all, and the run goes on silently writing nothing. I'll remember whether a trace was wanted. Ok then means "not wanted, or open and good". Close will flush, and after the run I'll check Ok again. That way a write failure at the end also gives exit code 2 rather than 0. The frames folder is only discovered to be unusable when the first PNG write fails. I'll check it before starting, using a directory check from platform/files.h. I still need to confirm that this check means "exists and is writable".

The bigger problem is cleanup. The whole run lives in one function, with lambdas capturing locals, and the platform hooks point at those locals: sound opener, debug sink, manual clock, view target. The Init failure and frame-write failure paths return without clearing any of them. The key-state provider is never cleared at all, not even on the normal path. I could add a scope guard to the function. But the lambdas and their shared state are really one object, so I'll make a Run class that holds the options, script, trace, clock, view, game, host, held keys and pending stop as members. Its destructor releases every hook, including the key-state provider, on every exit path. Play checks the trace, the frames folder and the program name before any service is installed, so a refusal leaves nothing behind. Reading the script moves into a small ReadScript function that returns an optional.

The behaviour of a run must otherwise stay the same. That covers the script's events before each Tick, the pending-stop merging so a restart shows only as a play, "fatal" versus "box" lines, frame numbering, the 20 ms advance, the final --step, and clearing beforeLine before Close. Refusals stay exit 2, and failures during a run stay exit 1.

Tests should pin each refusal down as a non-zero exit. The cases are a trace or frames path under a missing folder, 2023-02-29, 2024-04-31, a ten-digit year, 1600-12-31, a date with a trailing character, --steps one past the limit, and an overflowing --time. A run with --date 2024-02-29 must still succeed, so the leap-year rule is checked in the accepting direction too.